Loading an enciphered sample file is slower than it should be, and the keystream step is part of the cost. Today the decoder first copies each interval of stored bytes into a scratch buffer and then runs `applyKeystream` over that copy in place. This means every byte is passed over twice. The keystream routine also recomputes the same 64-bit keystream word for every byte at the unaligned start and end of a range. I want the deciphered bytes written straight from the stored data into the destination, and the routine to do less repeated work. The output must stay byte-for-byte identical, on both little- and big-endian builds.

At present `applyKeystream` takes one buffer and XORs it in place. It handles a range starting at an arbitrary `firstByteIndex` in three parts. Bytes before the next 8-byte boundary each call `keystreamWord` separately. Whole words build an 8-byte array from the keystream word one byte at a time, least significant first, and XOR it in using three `memcpy`s. Trailing bytes again call `keystreamWord` once per byte. So a range with an unaligned start and a partial tail can compute the same `mix` up to seven times at each end. Because the routine only works in place, the sample decoder has to `memcpy` the stored interval into `scratch` before it can decipher it. On the large enciphered payloads this reader handles, that copy is a full extra pass over memory.

I'll add a form that reads from a `source` pointer and writes to a `destination` pointer. The existing in-place signature becomes a thin wrapper that passes the same pointer twice, so other callers keep working. The header comment will promise only two cases: the same range, or ranges that don't overlap. Partial overlap is not promised. The whole-word loop loads each 8-byte chunk into a local before storing it, so exact aliasing is fine. In the decoder, the copy into `scratch` followed by the in-place call collapses into a single call from `plain` into `scratch`.

Inside the routine, I'll compute each keystream word once, using the same formula `keystreamWord` uses: `mix(sampleKey + (word + 1) * golden)`. The leading lanes, from `firstByteIndex & 7` up to 7, share one word, and so do the trailing lanes. For whole words, the byte-array detour exists only to keep least-significant-first order regardless of host byte order. On little-endian hosts, a direct 64-bit XOR of the loaded chunk gives the same result. On big-endian hosts I'll byte-swap the chunk, XOR, and swap back, choosing the path at compile time from `__BYTE_ORDER__`. One thing to check: in a non-template function the discarded `if constexpr` branch is still compiled. So `__builtin_bswap64` has to exist on every compiler we build with, and that needs a look for any non-GCC/Clang toolchain.

Edge cases. A zero length with an unaligned start runs no loops. A short range that ends inside its first word stops early; the computed `word` then still points at that same word, and neither later loop runs. A range starting on a boundary skips the leading block entirely. The trailing word is computed even when there is no tail, which is harmless. Alongside this, the decoder now grows the channel arrays interval by interval instead of resizing them up front, and the reader advises huge pages on its image buffer. Those don't touch the keystream logic.

A test should compare both overloads against a plain per-byte reference built from `keystreamWord`. It should cover every start lane from 0 to 7, lengths from 0 up past two words, both in-place and separate buffers, and check that the source is left untouched in the out-of-place case. It should also check that deciphering a buffer in arbitrary consecutive pieces, each with the right `firstByteIndex`, matches deciphering it in one call.